The thin decorative lines between the build palette's rows stick out past the rows. When the tank order panel is open, or when page 2 is shown, a stub of each line peeks out beside it. The lines should show on page 1 and be hidden entirely under those overlays.

Right now the four buildFrameDividers in Battlefield start at x 4 and are 128.8 wide. The frame's rows, and constructionBarFrame in that column, start at x 8 and are 120.8 wide. Page 2 and the tank order panel probably cover only the row width, so each divider sticks out a few pixels on both sides. I don't want to enlarge the overlays or clip the dividers when they are drawn. The simplest fix is to make the dividers the same width as the rows: move them to x 8 and make them 120.8 wide, keeping their y positions and their height of 2. I still need to check that the tank panel really spans x 8 to 128.8 over the rows where the dividers lie.

The test should go through the real rendered widget, not the model. It grabs the palette and samples a single pixel row at the top of the fourth divider, below the buttons and across the arrows' row. It checks every x inside contentsRect against the leftmost pixel. With the panel hidden, that row must not be plain, which shows the line is drawn. After setting tankOrderPanel.visible and calling ui.sync, the row must be uniform, which shows that no stub remains beside the panel.